When a history file such as XYZ.STK is replaced, the content it had just before the last replacement should stay on disk as XYZ.BAK. That backup has to be whole at every point, even if the change fails or stops partway through. Today the test double for file operations cannot model hard links, so crash-safety tests cannot check this.

The backup is made by hard-linking the old file under a temporary name and then renaming that link over XYZ.BAK, so the real file operations already have to support link. FaultyFileOperations wraps the real operations. Each call goes through step(), which can inject a failure or stop. It also tracks which file each name points to in currentNames_, and records unsynced changes so it can list every content a file may end up with after a crash. Without link, the fault tests either cannot run this path or miss the new name.

I'll add link to follow the same pattern as the other calls. It calls step("link") first and returns -1 if that says so. Then it calls real_.link. On success, and only when both paths are in the watched directory and the existing name is tracked, it maps the new name to the same file id and records a Change::Link. Sharing the file id is what makes XYZ.BAK a second name for the old file rather than a copy. The tests should pin down several things: XYZ.BAK is always either the older backup or the old content, never partial, at every step; no temporary replacements are left over; and a link that cannot be made does not block the change. How possibleContents replays Change::Link still needs a look.